When a source stops streaming to an Icecast-style server, the connection is torn down at once. Whatever is still queued, such as the final partly filled Ogg page, may never reach the server, so recordings end truncated. The owner also polls the socket's current state and can miss short-lived transitions, for example a connection made and lost between two polls. A deliberate stop should deliver every queued byte and close in order, and every state change should be seen.

Today the socket thread offers only stop() and close(). Both signal the stop event and close() drops the queues, so the tail of the send queue is lost, and the peer never gets an orderly end. The owner also compares state() with its last value on each poll. A kConnecting→kConnected→kClosed run that happens between two polls collapses into a single jump, and the connect and disconnect callbacks never fire. I'll add a finish(timeoutMs) that marks a finish request under the mutex, flushes the send queue so the last partial chunk becomes readable, wakes the thread, and waits on a condition variable until run() sets an ended flag. In run(), once nothing is busy, the queue is empty and a finish is requested, the thread shuts down its write side and drains reads until the server's EOF or an error. That EOF shows the server has read everything. Only after that, or after the timeout, do stop() and close() follow. The timeout keeps a silent server from hanging the caller.

For the states, every assignment goes through one helper that records each new state in a list, and takeStateChanges() hands the list over. The streamer iterates over it and stops if the socket goes away in the middle. The test double needs both methods too. A loopback test should check that a server receives a full stream, including the last partial page.